Many OID translation units each define their own copies of the same option-pair tables. The "active/notInService/…/destroy" row-status table, for example, is pasted into nearly every file. These copies should live in one shared definition, so that a fix to a label or value is made once and the copies cannot drift apart.

In this file the anonymous namespace defines four constexpr NxOptionPair arrays: L12Pairs, L60Pairs, L168Pairs and L169Pairs. L12Pairs is the row-status list from "active" to "destroy". These arrays feed the NxOptionList objects L12 and L60 declared below them. The same L12Pairs, along with L10Pairs, L60Pairs, L171Pairs and others, are repeated verbatim across the doublevlan, timerange, dhcpv6server, dnsresolver, pim, usm, vacm, protocolvlan and dhcpserver OID files. The numbered names already act as a shared catalogue, so I move every table into one common header that each OID file includes. A per-file helper would keep the duplication. I also don't merge the tables that look alike but differ in content: L26Pairs is a subset of the row-status values, and L5Pairs and L8Pairs differ in their first label. Each keeps its own number.

Every affected file needs the new include and its local arrays deleted. Otherwise the local copies clash with the header's. The header has to be safe to include from many translation units. Constexpr arrays at namespace scope have internal linkage, so that probably holds, but it needs a check. A test should confirm that the option lists built from L12, L60, L168 and L169 still produce the same value-to-label mappings, as should the string-keyed usm tables.